The inspection log records only the classic judgement: its limits, counts per zone and size class, and zone verdicts. When an acceptance profile that judges by true size is in use, the log does not say which profile judged. It also leaves out the scale in µm per pixel, the profile's own zones and rows, and the measured size of each finding. The classic limits and counts are still written, although they did not decide the verdict. The record should carry the profile, its scale, its rows and the findings in µm, and it should leave the classic columns empty when they did not apply. Existing readers must keep working.

Today a TInspectionRecord is built from the analyzer by FromAnalyzer, and its CSV output is fixed. The header runs from the time through the classic limits, counts and verdicts, the centre, the zone radii, the files and the version. Nothing in it names a profile or gives a size in micrometres. A true-size profile's result, a TProfileResult, carries ProfileName, ProfileTitle, UmPerPixel, Findings, Zones and an overall Pass, but none of it reaches the log. Worse, the classic Classes and ZoneVerdicts stay filled in, so someone reading the log would see limits that never judged that part.

I'll give the record a SetProfileResult that takes the result whole. It always keeps the name, title, scale and findings, because the classic profile measures findings too. Only for a non-classic result does it take over the zones and Pass, set Applies to false on every TClassCount and clear each zone verdict. I'd rather not guess whether a result is classic by its name, so TProfileResult gets an explicit Classic flag that ClassicResult sets. TZoneResult also gets a short Key such as "A", "Core" or "Cladding" beside its long caption. The log then gets compact text rather than the "Core Zone (0~25 μm)" wording. CountFindings fills Key from the profile zone's Name, and the Zone helper in ClassicResult now takes both arguments.

The new columns are profile, um_per_pixel, profile_rows and findings_um, and they go at the end of the header. Putting them there means a reader that works by position keeps every earlier column where it was. For the scale I want six significant digits, because a float printed at full precision suggests accuracy the calibration doesn't have. An unknown scale, zero or below, is written as an empty field. Rows are written as "Key Pass: item count/criteria" joined by ", ", and zones are joined by "; ". A defect is written as its size with two decimals, and a scratch as width x length with one decimal on the length. Semicolons and commas inside a field depend on the CSV writer quoting them; it probably does, but I should confirm. A log file already holding an older header must not get the new rows mixed into it. The log writer probably needs to set that file aside and begin a new one, and I still have to check that it does.

The tests should use sm-pc with a 6 µm defect and a 2 by 60.25 µm scratch at 0.4 µm per pixel. They should pin the profile name, "0.4", the exact findings text, the start of the rows text and a Fail verdict. They should also pin empty classic limit, count and cladding-verdict fields, plus a row width that matches the header. A second test should show that an old-layout log is kept byte for byte and that a fresh log starts with the current header.